Whether a run failed is currently read off the output writer's document state, so the verdict is bound up with how the XML or line output is printed. The failure outcome should instead be kept as a record of its own: the failures with their step and library code, plus the channels written. Tests and later reporting can then check the outcome without caring about the output format.

Today RunFailed takes the whole output context. The tests look into Output.Document for ChannelCount, ChannelLines and Errors, which is the writer's formatting state. An earlier trace failure has to be fed in by hand through ReportEarlierTraceFailure, and the header writer takes an errorBefore flag. All of this ties the verdict to the document. I plan to keep a separate Result on the output that holds the Failures (each with Kind, Step and Code) and the Channels. RunFailed will then read only from that Result. I am not adding a second failure flag on the document, because two sources of truth could drift apart.

In this connect test the change is small: both RunFailed calls pass Output.Result instead of Output. The assertions about which connections count as failed stay the same. Other tests need more work. They have to drop the ChannelCount checks or replace them with Channels.size(), drop the manual trace-failure calls, and compare the written documents directly. I also want a test that pins down that a failure keeps its step and the library's code.